The DAT updater can install a set that is incomplete or that the engine cannot start on. It can also record an older set over a newer one, and it leaves no local oem.ini when it records a set that was moved into place but never recorded. Progress text for an incremental chain names the wrong number instead of the version reached. The update behaviour should be hardened on all of these points. The scratch-root test scenario should be reusable outside the DAT updater tests, and those tests should describe the hardened behaviour exactly.

The DAT updater tests build a scratch system root through a class defined at the top of the test file. It prepares the DAT root, points EnginePath at one of the fake engines, and loads the core. It runs a pass and reports "installed", "up to date" or the failure text, checks the store against a version's set, and lists the dat folder. Other tests now need the same scenario, for example tests that run alongside the crash tests or that exercise recording and engine start checks. So I am moving the class into its own DatScenario.h and including it here. The fixture stays `DatUpdaterTest : ::testing::Test, DatScenario`, so the test bodies do not change shape. The header has to carry the includes and `using` declarations the class relies on, and that still needs a look once it is split out.

In the updater, recording an unrecorded set today only checks that the version is non-zero and differs from the stored DATVersion, and that three named files are non-empty regular files. I want it to move forwards only. A recorded version at or above the candidate is left alone, because a stray deletion of a newer folder is for the administrator to mend, not a reason to roll back. The file check goes through the shared presence check. Recording also writes the local oem.ini, so the on-disk marker agrees with the store. That changes the up-to-date test: the unrecorded 6543 set gets recorded during the pass, so the dat folder now lists "avvdat-6543-files" and "oem.ini". The check-result text and the "Check finished." message stay as they are.

Before the build folder is switched in, the pass should confirm that the required files are present and that the engine actually starts on the new set. If either check fails, it throws "The new DAT set N was not installed: …" rather than publishing a set that breaks scanning. This affects the table of incremental failures that fall back to a full update. The "engine missing" case (UseEngine(0)) probably no longer fits there, because with no engine the start check would stop the full update as well, so the pass would not end in a clean fallback. I am dropping that case from the table. "no entry point" and "AVUpdate fails" stay.

The incremental chain test looks for "Successfully updated to 2". That number is not the version reached. The message should name the version the chain arrives at, so the test expects "Successfully updated to 6546". The start message "Updating DAT from 1" is left as it is.

Before unpacking, the archive tool now lists the archive so its contents can be inspected first. In the hanging-tool test the first call that times out is therefore `7za" l -slt`, not `x -y`. The expected prefix changes to match. The suffix ">, error = Wait Timeout" and the empty dat folder afterwards stay the same.

The tests should pin down several things. Recording after an interruption writes oem.ini. The success message carries the real version. A hanging tool is killed during listing and leaves nothing in dat. Incremental failures other than a missing engine still fall back. The crash tests use PrepareDatRoot, which will set the engine-check program, so the shared scenario picks up the start check automatically.